The method comparison always runs every method under the single rule |f(x)| ≤ eps. It also uses the program's fixed starts (the middle of [a, b], and a and b for the secant method) and Newton's fixed relative step. A user comparing methods wants to choose the stopping rule, the starts and the step. Then the table has to say which rule each row actually stopped under, and the exported CSV has to record those settings so the results can be read again. A CSV made with the program's own defaults should stay exactly as it reads today.

Today runComparison builds its roots::Problem inline from the typed function, p, a, b, eps and nmax, and nothing else. The comparison problem carries no stopping rule, no starts and no step, so every method runs with whatever roots::Problem defaults to. The converged tooltip in rowTooltips is hard-coded as "|f(x)| ≤ eps po …", and the CSV header is only itertext::problemComments. The comparison problem now gains a rule, optional x0 and x1, h and absoluteStepAtZero. Every place that turns it into a method problem has to pass them through, and the output has to stop assuming the f rule.

I'll pull the conversion into one methodProblem function. The inline brace initializer only fills the positional fields, so I assign rule, x0, x1, h and absoluteStepAtZero afterwards. Other callers, such as a rule comparison or basins code, probably build the same problem, so one function keeps them from drifting. runComparison swaps a and b before converting, and I keep that order: methodProblem takes a and b as given.

An open method cannot use a rule that needs a bracket. So each row has to record the rule it really ran under, not the one that was asked for. In runOne I set row.rule from roots::ruleFor(problem.rule, isBracketing), using the method kind. The tooltip then uses ruleFormula(row.rule) followed by " po " and the iteration count. ruleFormula may return a const char*, so I wrap " po " in std::string to make the concatenation well-formed. Showing the asked-for rule on a Newton row would claim it stopped in a way it could not, which is why the per-row value matters.

For the CSV, problemSettingsComments adds comment lines after the existing problem comments. They give the rule description, the cap, x0 (or a note that it is the middle of [a, b], and a for the secant method), x1 (or b), and h, with a note when the absolute step at zero is on. The lines end in "\r\n" like the rest of the header. If every setting matches the program's own defaults, it returns an empty string. That means rule F, no x0 or x1, h equal to kRelativeStep, absoluteStepAtZero off and nmax equal to kIterationCap. Old CSVs and any tests that compare exact text stay byte-identical. A non-default cap on its own is enough to print the whole block, because the block is all or nothing. I print the full block whenever anything differs, since a partial list would make the reader guess the rest. Numbers other than the cap go through numtext::rootText with the CSV's decimal separator, and optional numbers through a small numberOrDefault helper.

I still need to check that ruleDescription and ruleFormula come from solve/stopping_rule_text.h as plain strings. I also need to confirm kRelativeStep and kIterationCap are the same constants the window's default fields use. Otherwise a comparison with default-looking settings would gain comment lines. The window has to fill the new fields from its rule combo, the x0/x1/h fields and the checkbox. The header comment in the CSV description may also want updating.

Tests should pin several things. With defaults, the CSV has no added lines. With rule changes or x0 set, the expected lines appear, using a comma separator where asked. A secant or Newton row run under a bracket-only rule records the substituted rule, and its converged tooltip shows that rule's formula. The starts and h actually reach the methods: a given x0 should change Newton's iterates compared with the middle start.